The kiosk settings screens (legal mail, legal alerts) each carry their own copy of the loading and sending logic. Every screen has to send one request to each checked kiosk in turn, update the row's message and sometimes its state, and handle the screen closing mid-way. Wanted: one shared, consistent way for the kiosk list to send to the chosen kiosks and report each outcome on its row.

Right now KioskList can refresh rows in turn (refreshInTurn) and expose setMessage and setState. Each screen probably drives its own loop over the chosen kiosks, calling setState and setMessage itself. That loop is duplicated and easy to get wrong when the screen is closed while requests are still running. I'm moving that loop into the list as sendInTurn, described by a KioskSend: the post callback, a success text, a failure prefix, a flag saying whether the answer becomes the row's state, and an optional pending text. With the loop inside the list, setState no longer needs to be public and can go.

The order of targets matters. I copy the target devices from m_rows before the first await, so the loop still has them after the list is gone. The list holds a QPointer to itself, and rows are only drawn while stillShown says the list is there. The DeviceApi is a shared_ptr passed into the coroutine, so every kiosk is still sent to after the screen closes. A UserError on one kiosk marks only that row and the loop goes on. The pending text keeps the row's previous messageOk colour. A takesAnswer send keeps the old state when the kiosk answers nothing, which is how the mail test is sent. A test should cover these cases: a mixed run of successes and failures, an answer that does or does not replace the state, and closing the list mid-run with the remaining kiosks still posted.